The simulated board has several rough edges. When a second instance starts, it only says the lock file "is locked", so the user cannot tell which process to stop. Each write goes through a temporary file whose name is predictable, and it follows whatever already sits at that name in a shared directory. A jitter range that covers the whole span of long overflows the arithmetic. Starting also fails when the lock file belongs to another user in a sticky directory. All four need fixing: the error should name the process that holds the lock, and writes and starts should behave predictably.

Today `start` opens the lock file read-write with `O_CREAT` and calls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports only that the lock path is locked. The kernel already knows who holds the lock. `/proc/locks` lists each lock with the pid and a `major:minor:inode` triple. So I can `fstat` the lock fd, format the device in hex as the kernel does, and find the matching line. Lines where the second field is `->` are waiters, not holders, so I skip them. Once I have the pid, `/proc/<pid>/comm` gives a readable name to add. Whenever no holder is found, such as with no procfs, a failed fstat or no matching line, the message falls back to "another process" and the start error is never made worse. I have to query the holder before closing the fd, because afterwards there is nothing to `fstat`.

The open of the lock file changes as well. `flock` works on a read-only descriptor, so `O_RDWR` is not needed. I add `O_NOFOLLOW` so the lock path is not reached through a link, and I lower the creation mode to 0644. In a sticky shared directory, a lock file created by another user can refuse `O_CREAT` with `EACCES`. In that case I retry once without `O_CREAT` so the existing file can still be opened and locked.

`writeAtomically` builds `path + ".tmp." + pid` and opens it with `O_CREAT | O_TRUNC`. Anyone who can predict that name can put a link there first, and the open follows it. I could add `O_EXCL` to the same name, but then a leftover file would block every write. `mkostemp` with an `XXXXXX` suffix next to the target gives a fresh name that is created exclusively. It stays in the same directory, so `rename` is still atomic. `mkostemp` creates the file as 0600, and the plug-in has to read the result, so I `fchmod` it to 0644. I also need to handle errno with care. If fchmod or the write fails, I save errno before `close` can overwrite it. If only the rename fails, I report the rename's errno. The temp file is unlinked on either failure.

The jitter case computes `v.hi - v.lo + 1` in `long`. A range typed in by hand that reaches from the minimum to the maximum long overflows that. It is also undefined when a wide range simply crosses zero. I do the arithmetic in `unsigned long` instead, where subtraction wraps by definition. A span that covers every value wraps to exactly 0, and in that case the step is used directly rather than taking a modulo by zero. The sum is converted back to `long` at the end.

The class now lives in `board_simulator.h` rather than `simulators.h`. The build and every other includer probably need the same rename, and I still have to check them. The new code needs `<fstream>`, `<sstream>`, `<sys/stat.h>`, and `<sys/sysmacros.h>` for `major`/`minor`.

Tests should cover the following. A jitter range from `LONG_MIN` to `LONG_MAX` writes values without tripping sanitizers. A narrow range still cycles through lo..hi in order. A second `start` while the lock is held produces a message naming the holder's pid. A symlink placed at the old temp name leaves its target untouched, and written files end up 0644 with no temp files left behind. A pre-existing lock file that cannot be opened for creation is still locked successfully.